Every kestravo subcommand parses its own words by hand: each one checks its flags, builds its own usage line, prints its own error and returns its own exit code. This is repeated in every command and easy to get inconsistent. I want all subcommands registered with one shared command-line parser that produces help and usage text and rejects bad arguments in a single, uniform way. Preset listing output must not change, and listing presets must still leave the user preset folder alone.

Today each command, such as `runParamsCommand`, `runAnalyseCommand` and `runFillsCommand`, takes a `juce::StringArray`, runs it through `CliArgs` with `takeFlag` and `takeOption`, and on leftover or bad words prints "kestravo X: …" and a hand-written usage line, then returns 2. I am moving these onto one parser. Each command will declare its options as a subcommand of a shared app, and its body becomes a plain function that reads an arguments struct. Once the presets command is converted the same way, `runPresetsCommand` and its header stop existing in that form. The preset test file includes that header and drives the command directly, so the include and the `PresetsCommand` test have to leave this file. The preset fixture tests that remain still cover listing and references and do not change.

I could keep a thin `runPresetsCommand(words)` wrapper so the old test still compiles. I would rather not keep the old entry point alive only for a test. The behaviour that test pinned still matters. The JSON listing should have 100 entries with the last one "INDUSTRIAL / FURNACE". No user preset folder should be created. The plain listing should begin "  0  ROCK / BIG STAGE". Unknown words like "--jason" or a stray "extra" should be rejected. That belongs in a test that runs the parsed tool. The exact stderr wording and the exit code for rejected words will now come from the parser, so any check on "usage: kestravo presets" needs a look.